Reading a large HTTP response body spends more CPU than it needs to. Every received chunk is first copied into the transfer's internal body buffer and then copied again into the caller's read buffer. Also, Available reports nothing when bytes are already waiting on the socket. I want reads to hand over body data with less copying and overhead, so that large downloads get cheaper.

Today the write callback always appends to FBody, and ReadSome copies out of FBody with ReadBody. When nothing is buffered, ReadSome drives until Buffered() > 0, so every byte passes through FBody even though a read buffer is already waiting. My plan is to give Transfer a pending direct target: FDirect, FDirectRoom and FDirectFilled. While a read waits and nothing is buffered, the write callback copies straight into that target and buffers only the overflow. A PokeInto helper covers the top-up step that runs after a partial read. I'm choosing this over a larger FBody or some other buffering scheme because the goal is to remove the copy, not just resize it. I'm also raising CURLOPT_BUFFERSIZE so there are fewer callbacks.

Ordering is the main hazard. A direct copy is only allowed while nothing is buffered ahead of it. If Drive is cancelled, the bytes already copied in have not been handed to the caller, so they have to be put back at FBodyPos, ahead of everything else. The drive condition also has to wake up on FDirectFilled as well as on buffered bytes. Available should poke once first, so that socket data counts. Tests should pin down byte order across the overflow, the cancel, and small read sizes, plus the end-of-body handling.